The Web Page content editor builds its own address box with history, Preview button, preview placeholder and "Scroll Type" group, and lays them out by hand. The Web Page item editor needs the same controls, and the RSS Feeder editors have the same problem with their feed controls. Each copy can drift in sizes, object names and grid placement. The Web Page content editor should get these controls from one shared place, so every web page editor looks and behaves the same. Its layout, lookup names, history loading and preview behaviour must not change.

Right now the CDlgWebPage constructor does all the work itself. It creates m_address as a HistoryComboBox named "1116" with a minimum width of 520. It creates m_placeholder as a QFrame named "1083" at a minimum of 1000 by 280, fills the m_radio array through MakeScrollTypeGroup, and creates the Preview button "1005" well down the list, after the spin boxes and the hidden Repeat check box. Then it places them in the grid. Address goes in column 0 as a label, the combo spans columns 1 and 2, Preview sits in column 3, the placeholder takes the next full row, and the scroll group goes below that over two columns. The item editor for web pages needs exactly this block. Keeping two hand-written copies is how widths and object names drift apart.

I want one helper in the editor controls module that creates these widgets and lays out the address and placeholder rows. It takes the grid and a row counter by reference, so the counter ends up past both rows. It hands back the address, preview, placeholder, scroll group and the three scroll radios in one small struct. The caller still places the scroll group itself, because this dialog puts it beside a duration row and the item editor may not. I could give the helper a slot for the Browse button or the duration controls. I won't, because Browse is hidden here and the duration and delay controls differ per editor. The RSS Feeder dialog gets the same treatment for its address, header, font, size and colour controls, with the font-to-size refill moving along with them.

In this file, I build the name and description rows first and then call the helper. The dialog keeps the struct as m_web, and every use of m_address, m_radio and m_placeholder goes through it: Item, UpdateData, Initialise with LoadEntries and FillWithView, OnPreview, OnEnter, SaveContent, OnBrowse, and the activated connection. The Preview button that SetupScrollSpeedControls receives now comes from m_web.preview. The old QFrame include goes, and the class header has to drop those three members and gain the new one.

Creation order changes. Preview and the placeholder are now created before Browse, the spin boxes and the Repeat box, where Preview used to come almost last. Qt's default focus chain follows creation order, so Tab probably now reaches Preview straight after the address. That is probably fine, but I should check whether any explicit tab order is set elsewhere. The scroll index bound in UpdateData stays at 0 to 2, which matches the array size of 3. The m_spinDelay range reset after SetupScrollSpeedControls stays as it is.

Object names matter because controls are looked up by those numeric strings. The helper has to keep "1116", "1005" and "1083", and the radios from MakeScrollTypeGroup keep theirs. The HistoryComboBox still loads the "Addresses" history in Initialise, and only the owning pointer moves.

A test should build CDlgWebPage and find address, Preview and placeholder by their object names, with the same sizes and grid cells as before. It should confirm the scroll group sits on the row after the placeholder. Round-tripping a scroll type through UpdateData should check the right radio and read it back. Setting edit text and firing activated should reach OnEnter, and Item should return the typed address unchanged.